The script-building command builds every label script of a document and keeps all of them in memory before writing anything, whether to standard output or to files in an output directory. For large jobs, say tens of thousands of labels, memory grows with the job. It should stay roughly flat. The guarantee that a document error writes nothing at all must still hold. Scripts and file names must come out in the same order and content as today, and the count message must stay the same.

Right now RunScript calls driver.BuildScripts on the parsed document and gets back a std::vector<TScriptObject>. It then either streams each script to ASession.Out or writes label-00001.tspl and onward into outDir. Building everything first is what makes a failure write nothing, but it also keeps every script alive at once. PrintLabels in the driver has the same shape: FScriptList holds the whole job until the port opens.

I'm reworking the driver so it checks every label up front and then builds each one again as it is emitted. BuildScripts will take a callback and return nothing. That keeps the all-or-nothing property without holding the scripts. It costs a second pass, but that pass runs on builder threads. I could have streamed directly with no check pass, but then a bad label in the middle would leave a partial output directory or half-written stdout, which is what the existing comment forbids. On this side, RunScript only has to consume the callback. I'll parse the document into a named const so it outlives both modes. For the directory mode I'll count scripts with a running counter, which then feeds both the file name and the final "label script(s) written to" line. The singular/plural rule stays as it is now.

One edge case: a file-write failure can still throw partway through, after some files already exist. That's the same as now. A test should confirm that the stdout bytes and the per-file contents match the old output, that numbering starts at 00001 and keeps its order, and that a document with one invalid label produces no output and no files.